One usage form in the help text is written in the source as two adjacent string literals split partway through, for no reason tied to the output. This makes the form hard to read and grep for. It should be one literal whose only break is the intended "\n".

UsageLines builds the usage text from the Forms array. The comment says a form too long for one line continues under its options after its line break, and the fourth form marks that break with an embedded "\n" after "[--diff]". In the source, that same form is also split into two adjacent literals between "[--apply FILE]... " and "[--set NAME=VALUE...]". The compiler joins adjacent literals, so the printed text is unaffected. The split is probably left over from line wrapping. But it puts a source break where none appears on screen, and searching for the full "[--apply FILE]... [--set NAME=VALUE...]" text in the source finds nothing.

I'll merge the two pieces into one literal and keep the embedded "\n" exactly where it is, so the rendered usage stays the same byte for byte. I'm not changing the options column padding or anything else. A test should compare the full UsageLines output against the expected text, so any accidental change to spacing or to the break is caught.